The in-use set used by snapshot garbage collection is measured by a benchmark that feeds it content IDs as strings, either in text form or as a prefix byte plus digest. The set is now going to take content IDs directly and keep each one in a fixed-size entry. The string-keyed benchmark therefore no longer matches how the set is used. The benchmark should measure the set the way garbage collection now drives it, with content IDs passed straight in. It should keep reporting memory per ID and insert and lookup rates, so the goals of under 40 bytes per ID and 10 million IDs under 1 GiB can still be checked.

Today the benchmark runs two forms in turn, each in a forked child process. One form turns each ID into ID::String(), and the other builds a binary key from Prefix() plus Hash(). Each child times making the keys alone, then inserting n keys into an IDSet, then looking up n present and n absent keys. It reports the peak resident growth per ID, split into "the keys as stored (length byte + key)" and "the rest". The fork exists so that one form's freed memory does not hide the next one's peak. The split exists because the set stored length-prefixed keys in segments.

The set is changing under it. IDSet no longer accepts string_view keys. Put and Contains take a content::ID or an object::ID. Each entry becomes a 16-byte Key holding the prefix byte, a marker/length byte, the indirection, and the first 13 digest bytes. There are no segments any more. Garbage collection already passes the ID itself rather than id.String(). So the two key forms stop existing as inputs: neither TextKey nor BinaryKey compiles against the new Put. Even if they did, they would measure something the collector no longer does.

I will collapse the benchmark to a single Run(n) that calls set->Put(MakeID(i)) and set->Contains(MakeID(i)) directly. With only one measurement there is no earlier run whose freed memory could hide a peak. The fork/waitpid loop, along with sys/wait.h and unistd.h, can go, and main just calls Run. I considered keeping the child process for isolation from whatever main allocates first. But main allocates nothing of note before the run, and ResetPeak still resets the high-water mark, with the existing fallback to resident growth when it cannot.

The "key bytes as stored" line also goes. There is no length-prefixed key any more, so the old formula of stored size plus one length byte would describe nothing real. Every entry is the same fixed Key, so the interesting figure is simply total growth per ID. That figure is table capacity times 16 bytes over n, plus slack. I will drop the "keeps no accounting" remark with it. The header comment shrinks to match: IDs are the optional 'k'/'x' prefix for one in eight plus a uniform 32-byte digest, and memory is peak growth while inserting.

The baseline timing loop needs something to consume so the compiler cannot drop MakeID. Previously it summed key sizes. Now I will sum MakeID(i).HasPrefix() into `made` and print it as "(N of them with a prefix)". That keeps the work observable and doubles as a sanity check on the one-in-eight prefix mix. The labels change from "key" to "ID" ("make the IDs only", "without making the ID") because the subtracted cost is now building the ID, not formatting it. The correctness guard stays: after the present and absent lookups, found must equal n. The absent range n to 2n must not collide within the 13-byte truncated digest. With uniform digests that is vanishingly unlikely, and the header documents the odds.

The benchmark is not itself a test. What matters for it is that it still exits non-zero if lookups miscount, and that VELMORA_BENCH_IDS still scales the run. The behavioural checks belong in the IDSet tests. These are already moving to SequentialID digests that differ in only a few bytes, so the hash spreading is exercised. They should also check that a content ID and its direct, uncompressed object ID are one entry.